The boo-shout fan test carries its own helper type and a helper that copies every non-free particle into a vector, only so it can count letters and check each slot's angle and kind. That duplicates what the shout already lets a test see. I want the fan check to be slimmer and read the particles directly, with each slot's angle and letter kind reported together on failure, and with no change in what the test covers.

Right now `expectFan` clears the shout, sets `booLetters`, shouts, and then builds a `std::vector<Letter>` by scanning all `BooShout::capacity` slots and keeping the ones whose kind is not `Free`. It asserts that the vector holds `os + 1` entries, then checks angle and kind for each one in separate expectations. The `Letter` struct and `letters()` exist only to support this. I'll drop both. For the size check I'll use `BooShout::countInUse()`. I still need to confirm that it exists on `BooShout` and counts exactly the non-free particles, or add it if it doesn't. For each slot I'll read `BooShout::particle(i)` and compare `make_tuple(p.angle, p.kind)` against the expected pair, so a failure prints both values for the slot.

This does tighten two assumptions. First, the old helper skipped free slots wherever they fell. Reading slots 0 to `os` directly assumes a shout right after `clear()` fills the lowest slots in order. That is probably how allocation works, but I should check. Second, the tuple compare uses exact float equality instead of `EXPECT_FLOAT_EQ`'s ULP tolerance. That should hold if the shout computes each angle as a start value plus 10 per step, the same way the test does. If the shout's arithmetic differs, I'll go back to a tolerant angle check. The fan cases for each facing, `o` count and `b` slot should still pin the same outcome.